The search engine, kpxdump and tarvik verify each have their own idea of a damaged index entry, so they can disagree about the same file. A count above 2,500 is accepted by the dump whenever the bytes happen to be there, though the engine stops on it. A count of 0 is accepted everywhere, though every entry should list at least one article. The dump also says only "corrupt at offset N", with no reason. All three tools should judge entries by one rule, and the diagnostics should say what is wrong, for example "count above 2,500".

Today there are two decoders. `DecodeEntry` works on a whole buffer. It rejects a length byte of 0, a head that runs past the end, a count field that is not four digits, and postings that run past the end. It never bounds the count itself. The old "A9999" test was corrupt only because the bytes were missing. `ScanEntries` in the engine repeats the same checks inline, with its own private `IsDigitField`. It adds a `kMaxBlockArticles` bound but not a zero-count check. When `DecodeEntry` returns kCorrupt or `ScanEntries` stops on damage, the caller learns nothing about why.

The obvious fix would be to have the engine call `DecodeEntry`. That doesn't fit, because the engine reads the file in pieces through `EntryReader`. It sees the head before the postings, and for words that sort below the target it skips the postings instead of reading them. So I will split the work.

A head decoder takes a pointer and a count of available bytes, allocates nothing, and returns a damage kind. `DecodeEntry` becomes that decoder plus the postings-length check. The engine uses the head decoder alone and does its own `Skip` or `ReadPostings`. A `DescribeDamage` function gives each kind a short string, and `EntryView` carries the damage so the dump can print it.

The order of checks matters. The length byte is read first, so a zero-length byte is reported before any size test, and that needs at least one byte. Next comes the head size from `EntryHeadSize`; having fewer bytes than that is kTruncated. Then the digit check, then count 0, then count above 2,500. `postingsSize` is only computed once count is bounded.

In the engine, if `Need(headSize)` fails I pass an available count of 1. The decoder then reports either the zero length or kTruncated, and the scan ends. In `DecodeEntry` the postings check subtracts `headSize` from the bytes left, which is only valid after the head has passed. A behaviour change comes with this: a count of 0 now ends the engine's scan too, which is the point.

Other changes follow. `IsDigitField` leaves the anonymous namespace and is declared in the header, so the engine's copy can go. `DumpIndexFile` appends ": " and the description. Whatever kpxdump and tarvik verify print probably picks this up through the dump, but that still needs a look.

The tests should pin down the exact message for each damage kind. One case should be a count of 2501 with all its bytes present, so the bound is tested and not the truncation. Another should be a count of 0. A head-only decode should succeed on exactly the 8 head bytes of a two-article entry and give kTruncated with 7. `DecodeEntry` should report kTruncated in `damage` when the postings are cut.